Writing a file in place through the platform layer wipes out what the user set on the old file. On Windows the hidden and read-only marks go; on Linux the old permission bits and owner are lost. A file marked read-only gets overwritten anyway, and a folder under the target name is not clearly refused. The temporary file written before the swap is also opened carelessly: a name that something already holds, a link included, should be passed over for another name, not written through. The new file should still take the target's place in one step, never missing or half written.

Today the interface offers only `MoveFileEx`. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and on Linux it is a plain `rename`. Both put the new file in place in one step, but the result carries whatever the temporary file had. The old file's attributes, security settings and permission bits disappear. Nothing checks for a folder or a read-only target. How the temporary file gets created is left to callers, so a name that is already taken can end up opened and written.

I'll replace `MoveFileEx` with two calls. `CreateNewFile` opens only a name nothing has: `CREATE_NEW` on Windows, and `O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0600 on Linux, so the file stays private until it is swapped in. It returns a three-way `CreateNewResult`, so callers can tell a taken name, which is worth retrying under another name, from a real failure.

`ReplaceFile` does the swap. On Windows it uses `ReplaceFileA`, which keeps the old file's attributes and fails on read-only or in-use targets. A missing target is simply moved, and a directory is refused. The `ERROR_UNABLE_TO_MOVE_REPLACEMENT` case moves the file if the target is gone. Under Wine the kept attributes may not carry over, so they are put back. On Linux I fstat through a descriptor, copy the owner where allowed and the mode, or use 0666 less the umask for a new target, and refuse anything that is not a regular file. The umask is read from /proc so no other thread's files are affected.

I'm also adding path and name length limits to the header (259 or 4095, and 255). Callers probably need them when building numbered temporary names. Every caller of `MoveFileEx` needs a look. Tests should pin down the following:
- a taken name yields `AlreadyExists` and its content is untouched;
- a missing folder yields `Failed`;
- the hidden mark survives a replacement;
- a read-only target is refused and left as it was;
- a new target is simply moved into place.